The boot-loader protocol helpers (checksum, frame building, baud-rate speed settings) currently live in the global namespace. This clutters the global scope and risks name clashes with other code linked into the tool. They should be scoped under the project's K210 boot-loader namespace.

Right now this source file defines bsl_checksum, the frame builders, speed_setting_for, speed_frame and their helpers at global scope. Those names are generic enough to collide with other code or libraries, and they don't signal which subsystem they belong to. I'll wrap the whole body of the file, from just after the includes to the end, in namespace k210::bsl. I'm not renaming anything, because the bsl_ prefix and the BSL_ constants stay valid inside the namespace and renaming would only widen the change.

The matching header almost certainly has to declare these functions, LoaderIdentity, SpeedSetting, Bytes and the BSL_ constants inside the same namespace. Otherwise these definitions become new, separate functions and the linker reports unresolved symbols. Every caller then needs either qualification or a using-declaration, and I still need to look through those call sites. I'm not adding a new test. The existing checksum and frame tests just need to resolve the qualified names, and a full build and link will confirm nothing still refers to the global names.